Right now only one test can put the service database back at the schema from before the members'-name character set (schema version 40), because its rollback statements are written inline. Other tests, such as ones that rename members while the upgrade fills, need the same rollback. It should be shared in the test helpers and report the statement that failed.

One test drops the hy_hy_chars functions, then the table, and sets schema_version to 40, all inline. It checks each statement with QVERIFY2. A new test probably needs the same rollback, perhaps one that runs the rename worker against the upgrade's range fill, so I want it in the helper file next to backBeforeTheNumbersSets. I'll follow that helper's contract: return the first statement that fails, or an empty QString. The caller then becomes a single QCOMPARE against QString(), and the failing statement still appears in the message.

The statements run through QSqlQuery on conn.handle(). I first run a trivial GetRecordset so the connection is open and has a handle. I keep the same order, with functions dropped before the table and cascade, and stop at the first failure. The caller's other checks, such as the earlier row count, stay as they are. I also need a declaration and comment in the helpers header.